digestsum always writes a digest as a line of text: hex or base64, followed by the file name. Scripts that want the digest's bytes themselves, to feed into another tool, to compare byte for byte, or to store compactly, have to pipe the output through a decoder. Please add a --raw output mode that writes only the digest's bytes for a single input. Reject combinations where that makes no sense: checking, several files or a recursive walk, and several algorithms. Each refusal should give a clear message and exit with status one.

Today PrintDigests turns each job value into bytes with FromHex and then always calls AppendDigestLine. That function formats the digest as hex or base64, with or without a tag, and adds the file name. The bytes are already in hand there, so raw output only needs an option flag in TOptions, a long-only option entry that sets it, and a branch in PrintDigests that appends the digest bytes straight to the output buffer in place of the formatted line. I could instead add a raw format to the formatter. But a line format implies a name and a terminator, and raw output has neither. A plain branch keeps AppendDigestLine unchanged.

The restrictions follow from raw bytes having no framing. Concatenated raw digests cannot be split apart again, so more than one digest per run has to be refused. Several algorithms get caught in CheckConflicts next to the existing --untagged check and its "needs a single algorithm" wording, using the same UsageError path, which adds the try-help hint. In check mode --raw is meaningless, so it gets a line beside the --zero refusal. The file count is only known after the operands are collected, so that check goes at the end of ParseOptions, after the default standard-input operand is added. A recursive walk counts as many files even when only "." is named. That message is printed directly, without the try-help line, and exits with kExitFailure.

When --raw is given, --tag and --base64 are silently ignored rather than refused. They only change line formatting, and raw output has no line to format. Standard input must still work, since with no operands the single implicit operand is stdin. A missing file should produce the usual error and status one, with nothing on stdout. Length options such as -l for shake128 and sha3 still apply, because they decide which bytes are produced. The usage text also needs an entry saying it writes raw bytes for one file and one digest only.

The tests should pin down several things. Raw output must equal the OpenSSL digest bytes for the default algorithm, for md5 with --tag and --base64 ignored, for shake128 at 64 bits, and for sha3-384 read from stdin. A missing file must give an empty stdout and the ordinary error. Each refusal needs its exact text and status: with -c, with two files, with -r, and with two algorithms.

The injected memory-failure test currently has a case with two files, "a" and "b", plus --tag and --base64. I plan to put --raw in that case in place of the second file, so the raw path runs under allocation failure. But as written that case also requests md5,sha1 and shake128, which the new single-algorithm check will refuse. I still need to look at how that test treats argument sets rejected during parsing, and at whether that rejection touches allocation at all.